Decoding a SAM 'B' array tag from text silently truncates elements that do not fit the declared subtype. "xx:B:C,300" decodes to a uint8 array holding 44, because only the low bits of 300 survive. "xx:B:S,-1" becomes 65535, and an out-of-range 'i' or 'I' element is wrapped the same way. This corrupts data without any warning. Such elements should make decoding fail with the usual SAM tag error naming the tag and the bad element, the same way other malformed tag text is refused. Elements within range must keep decoding exactly as they do today.

Today ParseArray reads each element with strtol, or strtoul for unsigned types, and static_casts the long result straight to T. Nothing compares the value against T's limits, so 300 under 'C' becomes 44, and a negative number under an unsigned subtype wraps. strtoul accepts a leading minus and negates the result, so "-1" under 'S' comes out as 65535. When strtol or strtoul itself overflows, errno is set to ERANGE and the clamped result is cast anyway. The float path uses strtof and is not part of this problem.

The fix belongs at each element, right after conversion. For signed T, I clear errno, call strtol, and require that errno is not ERANGE and that the long lies between numeric_limits<T>::min() and max(). For unsigned T, I also need to know whether the text began with '-', because strtoul quietly accepts it. A negative element is acceptable only if the parsed magnitude is 0, so "-0" stays legal. Past that, the value must not exceed max() and errno must not be ERANGE. One alternative is to parse into a wider type and compare afterwards, but that still needs the minus check for unsigned types, so checking in place is simpler. I keep the existing lenient handling of non-numeric text, where it reads as 0 and parsing advances one character. Only range is being tightened.

To report a useful error, ParseArray needs the tag name. I add a name parameter and pass it from every case in ParseArrayField. The error goes through internal::ThrowError with kSamTagComponent, which should give a message like "[dorvan] SAM tag ERROR: array element out of range for tag 'xx': 300". The offending text is the span from start to end, so the message shows exactly what was consumed. One edge case: start points at the character after the separator, so the minus check only recognises a '-' at that exact position. Whitespace before the sign would slip past it, and that may be worth a later look. The cerrno header is needed for errno.

For the tests, the existing case that expects "xx:B:C,300" to decode to 44 has to go, because it records the old truncation. I add an exact-message check for "xx:B:C,1,300", which also shows that an earlier valid element does not hide a later bad one. Throw checks should cover each boundary just past the limit: 128 and -129 for 'c', 65536 and -1 for 'S', 2147483648 for 'i', and 4294967296 for 'I'. The in-range cases such as "c,-1,127" and "S,65535" must still pass.